The document has two ways of turning an image into a kestra::SourcePicture: one for the whole loaded picture and one for the framed region read back from the file. Each fills in the same fields by hand, with only the image and the scale/offset values differing. This duplication invites drift: a field added or changed in one place can easily be missed in the other, and the two descriptions of the same picture would then disagree. I want both paths to build their description in one place, with the behaviour of Source() and FramedSource() unchanged.

Today Source() builds a kestra::SourcePicture from m_imgPicture. It sets width, height, pixels from constBits(), and stride as bytesPerLine() divided by 4. It copies m_nPictureWidth and m_nPictureHeight and takes scale and offsets from the m_dSurface* members. FramedSource() reads a region into m_imgFramed and then repeats the same assignments field by field, taking scale and offsets from the LoadedPicture it got back. The only real differences are which QImage is described and where the scale/offset triple comes from.

I'll add a private const helper on the document, SourceOf, that takes the image and the three numbers. Source() and FramedSource() will both call it. Keeping it a member rather than a free function fits because it also reads m_nPictureWidth and m_nPictureHeight. Those stay the document's full picture dimensions in both cases, which matches what both current copies do. I'll declare it in the header's private section, with a comment on the coordinate convention: picture point p sits at p·scale − offset in the image.

The helper stores a raw pointer into the image it is given, so it must receive the member images, never temporaries. FramedSource() already moves part.image into m_imgFramed before describing it, and I keep that order so the pixels stay alive after the call returns. The stride still assumes 4 bytes per pixel, as before. That assumption doesn't change here, but it now lives in one place. A test should check that Source() and FramedSource() return the same field values as before, including stride and pictureWidth/Height. For the framed case it should also check that scale and offsets come from the region read, not from the surface members.